A file's safety verdict explains a failure only as an English sentence built inside the library, so callers cannot word or translate it themselves. The verdict should instead say what kind of problem it is, and which account or path is involved, leaving the wording to the caller. The SDDL fuzz target must check the new shape.

Right now this fuzz target holds two things about a verdict from OnlyAdministratorsCanChange. First, it is safe exactly when its reason string is empty. Second, SameVerdict treats two verdicts as equal when their safe flag and reason match. Once Verdict holds a Concern, a path, a who and a child instead of one reason string, both checks have to be restated. The invariant becomes: safe exactly when concern is Concern::None. A lone descriptor has no chain link to point at, so I also check that path is empty.

For SameVerdict I use the defaulted operator== on Verdict rather than listing fields by hand. A hand-written list would quietly go stale the next time a field is added. This comparison is now stricter. The checks that use it, probably the ones around WithEntryInFront, must now agree on the account in who too, and not only on a rendered sentence. That is the point. The chain fuzzer is updated alongside to tie path and child to its links.